Letters saved from the letter editor go to a path this file works out on its own, while the list of letters to choose from and the header that marks a letter file are defined separately. A saved letter should land where the shared letter code places it, so it shows up when listed again.

Today EDITWRITE builds its target with the file's local `letter_path(doc.name)` and hands it to `transfer::replace_file`. The file also keeps its own literal `"\xB2\xB3"` as `kHeaderOpen`. The chooser `ESCOL_CART` is moving from `files_with(".txt")` to the shared `common::letter_names()` for letters. If the writer keeps its private path, a letter can be saved somewhere the chooser no longer looks. If the header bytes live in two places, the shared code might not recognise a letter this file writes.

So I will take the save location from a shared `common::letter_save_path` and the opening mark from `common::kLetterHeaderOpen`, rather than patching `letter_path` here. That keeps the choosing code and the writing code on one rule. The new `folder_writable` helper suggests the shared save path probably picks a folder the terminal can actually write to, a read-only folder being the case that matters.

I still need to check whether `letter_path` is used elsewhere in this file for reading, and whether it can now go. I also need to confirm that `kHeaderClose` and `kHeaderSize` still agree with the shared opening mark. A test should save a letter and find it again through `ESCOL_CART`, including when the usual letter folder is read-only. It should also check that the header this file writes is still recognised when the letter is read back.